The app-level tests treat the router's pending selection as the record of which save the library window shows. After saving from the Save Link sheet, or picking a recent save from the quick-save popover, they wait on or compare `router().selecting()`. The library page now owns what is selected, and the router request should be answered once the window shows the save. The tests should check the library page's selection instead. The popover case should also confirm that the router has no request still pending, so a stale request cannot go unnoticed.

Today the Save Link test connects to `Router::selectingChanged` so it can capture the local copy at the moment the save is handed over. It then waits up to 20000 ms for `app.router().selecting()` to have a value and reads the save ID from it. The popover test emits `selected` on the popover while the library window is hidden. It then compares `router().selecting()` with the first recent save's ID. Both tests treat the router's request as if it were the displayed selection. That no longer fits once the library page takes the request, shows the save among all saves, and clears the request.

I'll point both tests at `app.libraryPage()`. The signal hook becomes `LibraryPage::selectionChanged`. The wait and the ID read use `libraryPage().selection()`. That needs the LibraryPage header included. Keeping the same lambda that captures `copyWhenShown` still records the media state at the moment the save becomes visible, which is what the comment about media "still on the way" is about.

In the popover test I'll compare the page's selection with the recent save's ID. I'll also assert that `router().selecting()` is empty, which pins down that the request was answered and not left dangling. The other checks stay as they are: the window becomes visible, the quick-save host is no longer shown, and the local copy eventually arrives. One thing to verify is that the page takes the router's request synchronously on `selected`. Otherwise the immediate QCOMPARE with no wait would race.